If someone picks a SoundFont path that is a named pipe or a device, the built-in synth hangs. One example is a .sf2 name that is a symlink to /dev/zero. FluidSynth opens the path and waits forever, and that blocks the synth's worker. Such a path should instead be refused with a clear "not a file" failure, and the previous font should keep playing. Also, font paths and FluidSynth error text currently go into log warnings as they are. Any control characters in them should be made harmless before they reach the terminal.

Today `loadFonts` takes the planned fonts from `plannedFonts(fonts_)`, pushes every one into `loadedFonts_`, and hands each path to FluidSynth through `loadFont`. Nothing checks what kind of filesystem object the path is. FluidSynth opens a FIFO and blocks on it, and the worker stays stuck. The check before loading probably moves to a shared `RegularFile` helper, which the header and structure checks in sound_fonts and `readDrumPresets` also begin to use. That helper reports Missing, Folder, NotAFile or Unreadable, and that drives `Failure::SoundFontNotAFile`. I use the same helper here rather than a plain `std::filesystem::is_regular_file` call, so that the engine and the validator agree on what counts as a file.

In `loadFonts` I check the base font first. If it fails, I set `lastFluidError` to say the SoundFont path is not a readable file and return false. `load()` then logs it through its usual "cannot play" warning. The overlays from `plannedFonts` are quietly left out when they fail the check, because losing an overlay should not stop the base from playing. The case to watch is a symlink to a device. It has to be judged by its target, so the check must follow links and still reject the device. `replaceFonts` depends on validation having already turned down such paths before the font reaches it. That assumption is worth checking.

For the logging, I wrap `lastFluidError` and `font.path` in `terminalSafe` in both warnings, and the remembered-font warning elsewhere gets the same treatment. Tests should pin down a few things. A FIFO and a /dev/zero symlink each come back as `SoundFontNotAFile` without ever being opened. A FIFO requested after a failed load is reported, not waited on. The next good font still loads afterwards.